Today the form gives no view of a map before Generate runs, and the user cannot see or set the random state that decides where objects go. Nor can they adjust how objects clump, how far apart they sit, how much ground stays clear round the start, or how much their sizes vary. Wanted: a layout page with a live preview of the next map, a visible and editable seed with a way to draw a new one, and those four placement settings. The preview should follow every change, and Generate should produce exactly the map it shows.

The form code reaches its widgets through MainFormControls. That struct holds references to the region, world and coverage controls, and ControlsOf fills it from whichever owner is used, the Qt window or the in-memory test doubles. The form logic can only drive a preview and the new settings if they are reachable from that struct. So I add a PictureControl for the preview, edits for the seed, clumping, spacing, clearing and size variation, and a button for a new seed. I wire each one in ControlsOf by name, which means both owners must declare members with exactly those names. The memory doubles gain a MemoryPicture that keeps the last image, and the Qt window needs matching widgets in its layout table and tab order.

Keeping the references together in the struct, rather than passing them separately, lets the form and the tests treat them like every other control. Tests should check that the preview changes on every edit that shapes the map. They should check that it goes blank, with no error box, when a text cannot be read or a region has no type to place. Finally, Generate must use the seed shown, report it in the summary, and leave the next seed in the box.